The main window's timer callback decides for itself whether to skip the popup cycle while the user drags or sizes the popup. That rule is hidden in the program's entry point, where it cannot be tested. The cycle itself should hold the "don't fight the user" rule, so its tests can cover it and the entry point stays plain wiring.

Today RunViewer hands MainWindow a lambda that checks popup.InMoveSizeLoop() on the concrete popup window and calls cycle.Tick() only when no move/size loop is running. The guard is real behaviour, but it lives outside PopupCycle. So the native tests of the cycle, which run against fake platform interfaces, cannot see it or check it. The concrete InMoveSizeLoop is also a non-virtual std::atomic read, which is not part of the MemoPopup interface.

I am moving the question onto the MemoPopup interface as a virtual InMoveSizeLoop(), so that the cycle's Tick can return early on its own. The win32 popup then answers from a plain bool set between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. That is probably fine because the timer and the window messages share one thread, but the threading still needs a check. Here the lambda shrinks to a bare cycle.Tick(). A test should pin down that a Tick during a move/size loop neither moves nor hides the popup.